The book selector in the signatures screen (FrmFirmas) is built by hand as an editable combo box. The same kind of box is built differently on other screens, so it behaves inconsistently. It should be built like every other editable list box in the program, so typing, Enter and list behaviour match everywhere.

Today construirLibros creates Combo1 directly with new QComboBox. It sets it editable, sets NoInsert and clears the completer. Other screens, such as ConfigAsist and Asistencia's construirDiario, build their editable boxes the same ad-hoc way, each setting only the object name and editable. Those screens are moving to Controles::combo, called with a parent, an object name and an item list. Combo1 should go through the same helper, with an empty list, so all such boxes share one definition.

I keep setMinimumWidth(80) after the call, since that is specific to this screen. I should check that Controles::combo really sets editable, NoInsert and no completer. Otherwise the box loses behaviour it has today. A test should pin down that Combo1 still keeps its object name, accepts typed text and does not add typed entries to its list.